When a ribbon command is disabled, its button still has to look disabled. Its glyph should turn grey in both the small (16 px) and large (32 px) sizes, so that users can tell at a glance which commands they cannot use right now. Today nothing pins this down, so the grey disabled look could be lost without anyone noticing. A regression check is wanted.

RibbonIcon builds a QIcon for a button name, and the existing tests only check that each designed button gets a glyph that is not null. Nothing checks what QIcon::Disabled produces. Whether the icon supplies its own disabled pixmap or Qt's default greying does the work probably still needs a look. Either way, I want a test that asks for the Normal and Disabled pixmaps of dxButtonPlay at 16 and 32 px. It first asserts that both come back at exactly side×side. Then, for every pixel with alpha above 128, it requires HSV saturation under 40 in the disabled image. It also counts pixels in the normal image with saturation above 80 and requires at least one, so the test cannot pass merely because the glyph was grey to begin with. Mostly transparent pixels are skipped because their colour is meaningless.

Alongside this, TSpecialSlider's TitleLabel and ValueLabel move from the protected section to public, so that checks whether a translation fits can reach them. Tests of the slider's captions can then inspect the labels directly.